The board simulator writes each on-chip converter file (thermocouples on on-chip boards, and the board's ambient sensor) as a regular file that holds one dithered code until the next publication. The controller reads each file 100 times and averages to get below one quantum. Every one of those reads returns the same code, so a reading can be off by a full quantum, about 19 °F for type K. The integration tests have to allow 25 °F per reading on on-chip boards. I want each read to get its own conversion, as on the real board, so the mean resolves to about one code. I want on-chip boards held to the same tolerance as the AD7799. Tests that drive the simulator step by step must still be able to read a stable file.

Today `writeThermocouples` computes a dithered integer code in `thermocoupleCode` and replaces the raw file with `BoardTree::replace`. `writeAmbient` does the same for the ambient file. The code is fixed until the next publication, so however many times the controller opens the file in between, it sees one value. The dither only spreads codes across publications, not across the reads that make up one reading. That is the cause of the quantum-sized error, and it is why the test suite has a separate `onChipAccuracy` of 25 °F.

To give each open its own value, the file has to be something that answers each open afresh. I'll make those paths FIFOs, each served by a `ConverterFifo` that writes a new dithered code for every reader. The alternative is to rewrite the regular file more often, but it would still race with the reads and gives no per-open guarantee. So `thermocoupleCode` now returns the exact fractional code, and a new `writeCode` hands that exact value to the fifo through `serveAround`. When there is no fifo, it falls back to replacing the regular file with the integer code. I still keep the dithered integer in `thermocoupleCodes` and `ambientCode`, because other parts such as `restoreFile` use them.

Which files get a fifo: the thermocouples only on `ConverterFamily::OnChip`, since the AD7799 averages internally and its regular files are fine. The ambient file gets one on every board, since the board sensor is always on-chip. A new option, `freshReads`, defaulting to true, turns this on. `SimulatorFixture` sets it false so step-by-step tests keep regular files that they can read at their own pace. `serveConverterFiles` runs in `prepare` after `tree.create` and fails prepare if a fifo cannot start.

Edge cases. A frozen thermocouple must keep returning its last code. A regular file does that by itself, but a fifo has to be told, so it gets `serveExactly` with the stored code. I now check `unreadable` before `frozenThermocouple` so an unreadable frozen file is skipped entirely. The ambient failure code is served with an exact value equal to the failure code. The dither then reads below one quantum, and the controller's mask brings that back to the failure code. When a target is made unreadable, `applyUnreadableFiles` must stop the fifo before removing the path and making a folder. `restoreFile` must restart the fifo instead of writing content, and only warn on failure because it returns nothing.

Elsewhere: `SysfsFile::readLine` seeks to zero, which a FIFO cannot do, so it should seek only when the file is not sequential. The standalone simulator needs to end its event loop on SIGINT and SIGTERM. That way the FIFOs get replaced by regular files on exit, and a reader is not left waiting for a writer that is gone. A self-pipe with a `QSocketNotifier` keeps the handler async-signal-safe. The header gains `<memory>`, the `ConverterFifo` include, the fifo members and the new declarations.

For tests, the integration suite can drop `accuracyOf` and use a single `accuracy` of 5 °F per reading and 2 °F for the mean on both converter families. The stuck-relay test switches from `ad7799Accuracy` to that shared value. Together these pin down that on-chip readings are no longer quantum-coarse. The frozen-thermocouple and input-fault cases should still pass on on-chip boards, which checks the `serveExactly` and failure-code paths through the fifos.